When a Magellan waypoint comment contains an escaped comma, the comma is decoded and kept as-is, while the waypoint name gets the lenient treatment that turns a comma into '-'. Comments should follow the same comment rule, so a comma in a downloaded comment becomes '-'. That keeps stored comments consistent and means they can be sent back to the device without carrying commas.

ParseWaypoint already normalises the id: "gerlitz!" becomes "GERLIT", and an id that comes back as "GER,IT" is stored as "GER-IT". The comment is only upper-cased and unescaped, so the \x1b2C sequence in "Start\x1b2C west" ends up as "START, WEST". I want the comment rule to turn that decoded comma into '-' as well, giving "START- WEST". The expectations in the download test and the pty test change the same way, to "START- WEST SLOPE". In the pty test, the re-uploaded sentence then carries ",GERLIT,START- WEST SLOPE" with no escape at all, because the comment no longer holds a comma.

The upload round-trip test currently expects back.comment to be "A,B,C". Under the new rule the comment cannot survive the trip unchanged, so checking the parsed comment no longer shows that the builder handled the commas. Instead I check the wire itself. The body from BuildWaypointSentence must split into exactly 9 fields, with fields[7] equal to "GER,IT" and fields[8] equal to "A,B,C". That shows the commas inside the name and comment were escaped and did not create extra fields; SplitFields probably decodes the escapes. After that I parse those same fields and keep the existing check that the id comes back as "GER-IT".